The test that checks the printer chosen in the print dialog becomes the session's printer is skipped whenever the PDF printer sits at index 0. That may now be every machine, even ones with real printers. It should run wherever a second printer exists.

The test today asks PdfIndex() and skips when it returns 0. Otherwise it sets index 0 as the starting printer, on the assumption that index 0 is then a real printer. The dialog answers with PdfChoice(), and the test then checks that the session printer followed the choice. The printer selection code now has a fixed position for the PDF printer, QRPrinters::kPdfPrinterIndex. If that position is 0, which I think is probably the case, the skip condition always holds. The test then pins nothing down, even on machines with other printers.

The skip should depend on what the test actually needs: at least two printers in QRPrinters::Names(). The starting printer should be a real one next to the PDF printer, so I use pdf + 1. That index is only valid if the PDF printer is not last in the list. I should check that it comes first.

The assertions stay the same: after the dialog answers PDF, the session printer must be the PDF one and no longer the one set at the start.